The sample game's story plays its song and hands the gauge back to the scenario, but nothing confirms that the song's best gauge outlives the run. The story should keep that best gauge in a system value held by the system save, so a later run can read it back. The story-flow test should check this, so a broken save shows up as a failure.

Today the story test drives New Game through the song with a perfect player. It checks that the gauge reached min(MaxGauge, StartGauge + taps), that the scenario got that same value back, and that the game ended with "save settings" from the title's exit. What happens to the gauge after the handoff goes unchecked. The sample story probably needs to store the best gauge in system value 0 and make sure the system save is written before the game ends. I still need to look at where the sample script and the exit path save system data.

To pin this down, I extend the existing story test rather than write a new one, because the run already leaves a save in the test folder. After the game ends, I load with LoadSystemData(folder.GameName(), system, readMes) into a fresh TSystemState and TReadMesTable. I assert the load succeeds, then expect GetSystemValue(0) to equal songGauge. That needs the records and saves headers in the test. Going through the real save file, not the in-memory state, shows that the value reached disk. The assert on the load keeps a missing file from looking like a wrong value. Index 0 is a choice the sample script must agree with.